The element loop can keep nodal law values per node (retention, porosity-scaled air entry, solid density and the like) and reuse them across elements, but nothing checks that this gives the same system as evaluating the laws in every element. It matters most over several passes: an iteration that keeps the start of the step, and a step redone from another start after a material parameter changes. If a stale or wrongly shared nodal value slips in, the assembled matrix drifts without any sign. I want the threaded assembly tests to show that reusing nodal values over those passes matches per-element evaluation bit for bit, on any thread count.

The threaded element-loop test builds a quads_2d problem of 24 by 24 elements and assembles it once. It compares the system against a one-thread run for 2, 4 and 8 threads. Its cases cover law memory, trace messages and an undefined element. None of them looks at the nodal-law cache in the flow work area, and each case assembles only once. So a reused nodal value is never checked against a fresh one, and never checked after the inputs behind it change.

I'll add one more ThreadCase with a flag for three passes. It defaults to false, so the existing brace-initialised cases stay as they are. For this case the mesh drops to 16 by 16. That is 256 elements, which is exactly the set_min_parallel_elements threshold, so the threads still share the loop while three assemblies stay cheap. The case uses two materials in a chessboard. Both get van Genuchten parameters with the air-entry pressure scaled by porosity and surface tension, plus a thermal expansion of the solid. Material 2 gets a 10% denser solid. Its elements in the lower half get porosity 0.25 in depve. So every node touches elements whose laws give different values for the same nodal unknowns. Any cache keyed only by node, and not by material and element data, would show up here.

After the first assembly I run two more. The first shifts some new-time pressures and temperatures in u_new, leaving u_old alone, like a later iteration of the same step. The second shifts u_old, like a step redone from another start, and also changes the air-entry parameter of material 2 to 0.6. This pins down whether a change in the old state and a change in a parameter both reach the nodal values. After each pass I append gmat, grhs and depve to the run's result. The thread comparison that follows then covers all three passes without changing how it compares.

For the reference, thread_run gets a third argument that turns the nodal cache off through set_enabled. With the cache off, every element evaluates its own laws on one thread. I keep the reuse count from counts().reused on the result. The reference must show zero reuse and the cached run more than zero; otherwise the comparison would prove nothing. Then gmat, grhs and depve are compared with memcmp over their whole length. Near-equality would hide exactly the kind of order-of-evaluation or staleness error this test exists to catch. The file probably already includes <cstring>, but that needs a look.

Several things depend on the flag. The nummat setting and the material function become two materials when memories or passes is set. The expected last_iel in the existing assertion becomes 16 times 16 for this case. Messages and undefined stay off, so the run must end assembly_ok and with an empty trace. The comment above ThreadCase should describe the new path like the others.

Separately, element_loop no longer calls hold_chemistry for ioptxws 4. That belongs with the chemistry transport work in the other tests and does not touch this flow-only case, whose ioptxws stays unset here.